The simulator's frame parser drops half-received requests too eagerly. On a busy machine, a binary frame written one byte per write, or a slowly typed ASCII request, can pause longer than the idle limits allow. The legitimate request is then thrown away. The idle timeouts should tolerate such delays.

Today FrameParser discards a half-received request after kAsciiIdleMs of 60 ms for ASCII or kBinaryIdleMs of 12 ms for binary. The comment assumes ASCII bytes come a few milliseconds apart and RS485 frames arrive back to back. The binary frame is sent one byte per write, though, so a loaded machine can stall between writes for longer than 12 ms. The fragment is then dropped mid-frame and the request is lost.

Each gap only needs to be as short as its job demands. ASCII barely needs one, because each request starts with a leader letter that never appears inside a request. The gap only clears a trailing fragment, so I raise it to 500 ms. A binary frame can claim a long body, so its fragment must still expire before the next frame. The utility sends that frame after its own time-out plus a 25 ms pause, so I choose 40 ms. That probably still sits under that combined delay, but I should confirm it against the utility's time-out. I also rewrite the comment to give this rationale. A test should check that a binary frame with a 30 ms inter-byte gap still parses, and that a stale fragment is dropped before a following frame.